During a program run, the window redraws what each packet changed only after that packet's reply has arrived. That drawing then pushes back the next packet, so the transfer runs slower than the line permits. Drawing should overlap the packet's time on the line. Late or split replies must still be awaited poll by poll, and Cancel must still end the wait.

In waitForReply, each poll calls onPoll, then MSComm1.waitForInput(kPollMs), then QCoreApplication::processEvents(). When a reply completes during the port wait, its receive event sets bReplyReceived. The loop still runs processEvents before it checks the flag, so any repaint queued for the last packet happens after the reply is in and before the next packet goes out. I want to swap the order. Serving events first lets the drawing happen while the packet is still on the line. Then I wait on the port only if bReplyReceived is still false, so a reply that came in during the events is not held up by a pointless extra wait.

The loop's exits stay the same: kPollLimit, lineFailed, and the reply flag are all still checked after each poll. The comment needs rewriting to match the new order. Tests should cover a reply split with a late second piece, a whole reply that arrives late, and Cancel pressed mid-wait. Each should show that the wait goes on poll by poll and that Cancel ends it at the next poll.